The raising code body that stands in for functions is copied from PyCode_NewEmpty and is assumed to use no constants, names or exception handlers. Nothing verifies this. If some interpreter version's empty body does need any of these tables, the eval loop would read past the empty tables we supply. Instead, module initialisation should fail cleanly with a clear error.

Today RaisingBody takes its instructions, line table and stack size from a sample made by PyCode_NewEmpty. It checks only that each read succeeds and that stack_size converts without error. The code objects we build around those instructions trust them and give them empty constant, name and exception tables. The comment asserts the body uses none of them, but that depends on the interpreter version. A version whose AssertionError sequence loads a constant or a name would index an empty tuple inside the eval loop, and that fails with no useful error.

I would rather fail at initialisation than copy those tables over as well, because the rest of the construction relies on them being empty. So after the stack size I read co_consts, co_names and co_exceptiontable from the sample. I require each to have length zero and otherwise raise SystemError naming the table. Each attribute fetch and each length call can fail, so every step propagates the error.

Locals are left unchecked here. The comment should say which cases fail initialisation. A test should confirm that the current interpreter's PyCode_NewEmpty passes the check and that the module imports.